The backups command still refuses to compare two stored QEL Nortak configurations and says they are not compared field by field yet. The Nortak backup page in the editor can already compare them. Operators need the same comparison from the command line, by user, with the passwords page hidden from anyone above level 1, as the editor already does. Nortak rows should also export whole. Separately, nothing yet confirms that a Nortak row edited in its own editor uploads with every user intact and only the edited right changed in the panel.

Today `runDiff` checks the model's `editorFrame` and refuses anything other than `EditorFrameKind::Programacao`. It then reads two `editor::EditorRecord`s and hands them to `ConfigurationReader::compare`. A QEL Nortak row has its own editor frame, so it never gets past the refusal. The comparison it needs already exists. `compareNortak` takes two `NortakRecord`s, and `NortakBackupPage::compare` uses it, dropping changes on the "Senhas" page when the operator level is above 1.

I don't want a second copy of that level filter in the command. I'll lift it into the editor namespace as `keepVisiblePages`, with the same rule: return early at level 1 or below, otherwise remove changes whose page is the translated "Senhas". The backup page calls it in place of its inline loop. In the command, I'll factor the record reading and comparison into a `compareRows` helper that returns a common struct: the changes and the count of unshown bytes. It branches on `ProgramacaoQELNortak` to read both rows with `readNortakRecord`. The two records are large, so I'll hold them on the heap. The common-editor path stays exactly as it is inside the helper.

This file is the upload test, and it should show that a Nortak row stored from the editor reaches the panel correctly. The plan is to start a QELNortak panel at 0x30 and fill its memory with 300 generated users. The panel's two copies of the mode bytes for outputs 2..17 need to match: I copy 16 bytes from 8613 to 565 first. Otherwise the round trip would probably "correct" one copy and show changes I didn't make. Then I download and store the row and read it back with `readConfigurationImage` at `kNortakImageSize`. I flip user 25's `PermiteAtivar` right in the record and write it back with a fixed `QTime(9, 15)`. Finally I store that image and upload with `--as ADMIN --yes`.

The expectations are the points worth fixing. First, `readNortakUsers` must equal the original users with user 25's `NortakArm` bit toggled. I sort the expected list by number because the panel's read order probably follows user number, not generation order. Second, the changed addresses must be exactly 33536 + 3, which by the comment is bit 0 of byte 3 of the "Permite Ativar" array for user 25. That check ignores the stamp region from 241048 over 4096 bytes, since the stamp changes with the upload. Third, `sentEntries` must be 1, so only one entry goes to the panel.

The backups test replaces the old refusal test. It builds two records that differ in three ways: user 3's code, user 25's "Permite Ativar", and user 25's permission on wired output 3. Diffed by a level-1 operator, it should print all three lines, say "alterado" for the code and never print the code itself. Diffed by a supervisor, it should print only the PGM line. It should also export the second row byte for byte, 254241 bytes.